For "entertain", the English-to-German row now starts with "haben". It takes that spot from the line "(Gedanken, Gefühle) hegen; haben; empfinden :: to entertain (thoughts, feelings)". "haben" ranks high on the subtitle list only because it means "to have". The German verbs that head their own "to entertain" lines, "unterhalten" and "bewirten", should lead the row. "hegen" should still appear. The first translations a learner sees should be the everyday ones, not a later synonym of a narrowed use.

The subtitle list ranks "haben" by its common sense of "to have", so on the English side of rank it lands first. Nothing today knows that the note "(Gedanken, Gefühle)" in front of "hegen" narrows the whole group, "haben" included. Meanwhile "bewirten {vt}" and "(Gäste) unterhalten {vt}" each head a line that gives "to entertain" plainly. I'll add a step in the English-side chain, just before putPlainOwnEntryBeforeNarrowedUses. It fires only when the row's first candidate is a non-first, noted verb (kind 1) whose line's first German verb carries germanObjectNoted. When it fires, it rotates up to two such heads in front of it. A head must come first on its own line. It must not be englishNoted, special, tagged, fringe, register- or variant-marked, and it must give the English verb alone. A note on the head's own German verb is allowed, since "unterhalten" has "(Gäste)".

Reordering the whole row would be simpler, but it could disturb rows the other steps already settled. Limiting the step to a leading synonym and at most two places keeps it narrow. If no qualifying head exists, the row stays as it is. The test feeds the three lines and expects "unterhalten" then "bewirten" at the front. The test also checks that "hegen" still appears in the row.